For -eln and -ern verbs, the quiz accepts both standard forms of the ich present (sammle / sammele, wandere / wandre) and of the du imperative. It still rejects the equally standard alternative in the Konjunktiv I. A learner who types "sammele" for ich or er/sie/es sammle is marked wrong. The Konjunktiv I boxes for ich and er should accept the other form too, as the present already does.

Today otherEndings copies the conjugation and swaps in otherElErForm only for present[Ich]. It does so only when that form equals s.firstPerson() and the stem is -el or -er. The Konjunktiv I is built on the same stem. Its ich and er forms are probably the same first-person form (sammle, wandere), but nobody ever gives them an alternative, so the check flags them. I'll wrap the whole thing in one s.el || s.er block. The present check stays as it is. I'll add a loop over Ich and Er on subjunctive1 that uses the same equality test against s.firstPerson(), so forms that don't match that shape are left alone. Going through the persons explicitly also keeps wir and the other persons out of it. Sammeln and sammelen are not alternatives. I'll also update the comment above otherElErForm to name the Konjunktiv I.

In the alternatives test I want entries for sammeln in subjunctive1 ich and er expecting "sammele", and wandern er expecting "wandre". I also want a sammeln entry at column 6 of the subjunctive1 row that expects no alternative, so the scope stays pinned to ich and er.